Case-blind batch replacement only folds ASCII letters. A search pair such as "ärger" doesn't match "ÄRGER", and "kilo" doesn't match text written with the Kelvin sign. Users who opt into Unicode case should get every letter folded in valid UTF-8 text, including when many literal pairs run together in one batch pass.

The fast walk in the batch pass, which applies all literal pairs in one scan, compares bytes with ASCII folding only. With Unicode case on, that walk goes wrong in two situations. One is a pair whose search text has letters beyond ASCII. The other is text containing characters whose fold lands on ASCII letters, such as the Kelvin sign folding to k or the long s folding to s. So the pass should stop applying every pair at once in those cases and fall back to ApplyPairsOneByOne. There the line matcher's new LiteralMatches can decode UTF-8 and compare folds, even when a character and its fold differ in byte length. FoldsUnicode(), meaning unicodeCase is on and matchCase is off, gates this. I prefer the fallback to teaching the batch walk full folding, which would mean rebuilding its per-byte scan.

The test should cover both triggers. In the first, the pairs "ärger" and "kilo" over text holding "ÄRGER", a Kelvin-sign "Kilo" and "KILO" must all be replaced. In the second, an all-ASCII pair must still catch the Kelvin sign in the text.